Listing a large folder is slower and churns memory more than it should. The case-folded comparison key is computed for every entry's long name and again for its short name, and each computation builds a brand-new string even though the keys are used once and thrown away. The key-building routines should let a caller keep one buffer and fill it again for each name, while still reporting when a name has no key. The key bytes and the rules for which names get a key must stay exactly as they are today.

Right now `NameKeyOf` allocates a `std::string` of `name.size() * 2` bytes and returns it in a `std::optional`. It folds each UTF-16 unit through `Folded` and gives back `std::nullopt` as soon as one unit is outside the caseless or known-case ranges. `LookupKeyOf` first rejects empty names, names ending in a dot or a blank, and device names, and then hands off to `NameKeyOf`. Every call therefore pays for a fresh allocation. The folder listing calls it once per entry and once more per non-empty short name, so a big directory means thousands of short-lived strings.

My plan is to make both functions take the caller's `std::string&` and return a bool. `NameKeyOf` will `resize` the string to twice the name length and overwrite every byte. Shrinking with `resize` keeps the capacity, so a buffer reused from name to name stops reallocating once it has grown to the longest name. Every position gets written on success, so nothing is left over from a longer earlier key. On failure the string may hold a partial key. I'll say in the header that false means there is no key, so callers must ignore the buffer then. An empty name simply gives an empty key and true from `NameKeyOf`. `LookupKeyOf` still refuses empty names before folding, as it does now.

I could keep the optional return and add an overload, but then two entry points would do the same thing. Changing the signature is simpler, and it forces every caller to be updated. The listing code in the Win32 platform will keep one long-name key buffer and one short-name key buffer across the loop. The single-name lookup path can wrap the call with a local string and still give an optional outward. The listing code used to skip a short key equal to the long key. The new loop still needs a look to confirm it keeps that check and never visits the same key twice. While I'm editing, I'll rewrap the `kCaseless` table and the device-name condition to the wider line length used elsewhere; that part is formatting only.

Tests should pin down several things. Key bytes must match the low-byte-then-high-byte layout for ASCII, Latin and CJK input. Reusing one buffer for a long name and then a shorter one must give exactly the shorter key. A name with an unfoldable unit must return false. `LookupKeyOf` must return false for "", "a.", "a ", "CON", "com1.txt" and "CONOUT$", and true for ordinary names.